When a project file has anything after the end of the show (a second pasted show, a stray bracket, a few typed characters), reading it today goes wrong in one of two ways. Some trailing text makes the whole open fail with an error about something that is not part of the show. Other trailing text is probably dropped without a word. What is wanted: the show before the extra text still loads, and the operator is told the line and column where the extra text begins. A reader that accepts exactly one value should refuse such text and give that place.

Right now `prepare` walks all `length` bytes of the text. When the top-level container closes, `depth` is clamped by `jmax (0, depth - 1)` and the scan just carries on. Whatever follows the value is then checked and rewritten as if it were inside one. So "{} -" is refused for a sign without digits, 300 opening brackets after "{}" hit the nesting bound, and an unclosed string after "[]" fails. Trailing text that passes those checks goes into the prepared text, and `CJSONParser::parse` probably reads only the first value and ignores the rest. The caller gets no hint either way. `lineAndColumn` only produces a formatted string, so no caller can get a place back as data.

My fix is to end the value where the text says it ends. When a closing bracket or brace arrives at `depth == 1`, `prepare` pushes that character, records the index just past it as the value's end, and returns ok. Nothing after it is checked or rewritten. The prepared text then ends exactly at the value's end, and that end is an offset into the text as written. I don't need to map it back through the shifts, as I would if I asked the parser where it stopped. I also don't want to refuse trailing text outright on the file path. A project with junk after its closing brace should still open, with a notice, rather than lock the operator out of the show.

To hand the place back, I'll split `lineAndColumn` into `placeOf`, which returns a line and column, and have `lineAndColumn` format that with `toString()`. The "line:column: " form of existing error messages stays as it is. `parseValidUTF8` takes an optional place pointer. After a successful parse it skips blanks from the value's end with `isBlank`, and if anything else remains it stores the place there. Every entry point that takes the pointer clears it first (`parse` on raw bytes, `parseFile`, and `parseValidUTF8`), or, like `parse` on a String, hands it straight to `parseValidUTF8`, which does. That way an early failure (too large, no such file, a read error, a refused value) never leaves an old place behind. A failed parse returns before the trailing check, so its place stays not found. For callers that want exactly one value, `parseWhole` turns a found place into a failure reading "error: Text after the end of the value", prefixed with the place, and leaves the result void.

Edge cases to keep in mind. An extra closing bracket, as in "{\"a\": {}}}", is now trailing text at column 10 rather than something absorbed by the clamp. Closers at deeper levels still just decrement. A top-level scalar never reaches the `depth == 1` close, so its end stays at `length`, which matches the old behaviour for it. Broken UTF-8 and NUL bytes go through the repaired copy, so the place is counted in that copy. Since columns count characters, "é" and "€" each take one column. A juce::String stops at a NUL, so with the String overloads text after a NUL counts as absent.

Elsewhere, `CProjectFile::read` needs to accept and forward the place and clear it itself. It also needs a notice text giving the file and the line and column. The main component should show that notice after a successful open and leave the file untouched until the next save. The auto-saved copy path reads with the place too.

The test should run a table through the raw-bytes `parse` and check the reported line and column in each case. It should cover: nothing after, every blank after, a stray byte, text after several lines, a second value, an extra bracket, multibyte characters before the trailing text, a rewritten number, text that would be refused inside a value, an unclosed string, a NUL, and invalid bytes. For each case it should also check `parseWhole`'s exact message and that its result is void. Finally, a refused value must leave the place not found.